The render-state source file mixes two jobs: drawing the lit, shaded scene and drawing the on-screen text overlay (frame-rate line and the "S - promjena programa za sjencanje" key hint). The overlay code owns its own font, hint string, orthographic projection setup and bitmap text drawing, all tangled in with the scene's camera, light and reshape logic. I want the overlay pulled out into its own module so the rendering file only deals with the 3D scene. On screen nothing should change: same text, same position, same unlit look, and lighting and material restored afterwards.

Right now this file defines overlayFont and keyHint as globals, along with beginOverlay, drawOverlayText and endOverlay. beginOverlay switches to shaderPrograms[0], turns off GL_LIGHTING, sets the diffuse material to overlayDiffuse, pushes an orthographic projection via setOrthoProjection and then resets the modelview. drawOverlayText writes fpsText and the hint at 30,25 and 30,45. endOverlay pops both matrices, turns lighting back on and restores materialDiffuse. setOrthoProjection flips the y axis using windowWidth and windowHeight so text coordinates run from the top left. drawText places the raster position and writes one bitmap character at a time. None of this belongs with drawFrame, lookAtCameraAndLight or reshape.

I'm moving all of it as it stands into an overlay module behind "app/overlay.h" and including that header here, so display can still call the same entry points. I'm not redesigning it (a state object, a cached ortho matrix), because the aim is separation, not a behaviour change. The overlay still depends on windowWidth and windowHeight, which stay defined here, and on shaderPrograms, overlayDiffuse, materialDiffuse and fpsText. So the new module needs declarations it can reach, probably extern declarations in the existing headers. I still need to check where those names are declared now, and make sure the prototypes for setOrthoProjection and drawText move into the new header and leave wherever they are declared today, so nothing is defined twice.

To verify, I'll do a clean build and link with no duplicate or missing symbols. Then a visual check that both lines of text still show at the top left after a window resize, that the scene is still lit and shaded after the overlay, and that pressing S still changes programs while the text stays unlit.